In the slot list, an empty slot's "EMPTY" note is drawn at the same left edge as a filled slot's date. There it collides with the two-line AUTO SAVE label, so the text overlaps and is hard to read. The note should sit clear of that label.

Right now drawSlotList handles a slot that neither exists nor is damaged by calling drawListNote at kDateX, vertically centred at e + kSecondLine / 2, and then skips to the next row. Filled rows draw their dateText at kDateX too, so the note lines up with dates. That works until a row carries the AUTO SAVE label, which spans two lines. The label then runs into the note's horizontal band, and the two pieces of text overlap.

I'll give the note its own x position, a new constant kEmptyX at 100 placed next to kEmptyNoteY, with a comment saying why it exists. I'm not moving kDateX, because filled rows still need their dates where they are. I'm also not changing the vertical centring. The placement should be checked visually with a slot next to the AUTO SAVE row. A draw-recording test could pin the x coordinate of the "EMPTY" note and confirm it no longer sits at kDateX.